Copying a file into a story folder only reports success or failure. When a file with the same name in different letter case already exists, the copy overwrites it, so callers cannot learn which path was actually written. The result should also identify that destination.

Today `OpenStoryFolders::CopyInto` returns only a status, and the test checks `.ok()` on it directly. The copy deliberately writes over an existing file whose name matches in any letter case. In this test, copying "song.wav" replaces "Audio/SONG.wav" and no "song.wav" is created. A caller that then refers to the requested name instead of the real one will probably point at a file that does not exist on a case-sensitive filesystem. I would rather have `CopyInto` report the path it wrote than make every caller search the folder again with a case-insensitive lookup.

So the return type becomes a small result that carries the status and the destination. The status stays reachable through an accessor, which means every existing caller and test that checked `.ok()` has to switch to it, and I still need to find them all. This test should keep pinning the overwrite behaviour: "SONG.wav" holds "new" and no lowercase file appears. A further check could assert that the reported destination names "SONG.wav".